Several source files do not follow the project's formatter style. Include order is off in places, some lines run past the column limit, and switch statements put case labels and their returns on one line. Running the formatter over the tree therefore produces unrelated noise. Bring these files into line with the configured style so that future formatting checks come out clean, with no change in behaviour.

In the viewer file, the QTextDocument include sits ahead of QTabWidget, which breaks the alphabetical ordering the formatter enforces. The two connect calls for the export buttons spread each lambda over three lines. The switch in widgetOf places every case and its return on a single line. The same single-line switch form shows up in viewerTabTitle and performEntryAction, and the command-line and test sources have calls and declarations that go past the column limit. None of this is a bug. The point is only that the code should match what the formatter emits. I am fixing the formatting by hand to match the configured style rather than loosening the configuration to allow short case labels or longer lines, because the configuration is the project's agreed style.

Everything I touch has to keep its meaning. The lambdas still move exportEntry and exportSound into their captures. The fallback return of hex_ after the switch stays as it is. String concatenations and argument order stay untouched. In the test, the adjacent string literals in kVariables must keep the explicit length of 12 so the embedded NUL bytes survive. No new test is needed. The existing tests, plus a clean formatter check, are what show that nothing beyond layout has moved.